When the server sends card counters whose values add up to more than an int can hold, the badge totals wrap around instead of staying large. A card can then show a negative or wrong home badge, and the unread and settings totals come out wrong too. Lowering a counter that already holds the smallest int also overflows. Fuzzing turned these cases up. Totals should stop at the largest or smallest int instead of wrapping, and lowering a counter should never go below zero.

Today `badgeSum` in LocalizePush adds each badge kind's counter into a plain int. Values from `pf::intValue` can each be near the int limits, and probably already are when the server sends something huge. Two of them together overflow. The per-card sums also feed the unread and coupon totals, which overflow in the same way. `updateLoaclCardId` computes `intValue - 1` in int, so a counter at the int minimum wraps before `std::max(0, …)` gets a chance to apply. My fix is to do the arithmetic in qint64 and clamp to the int range only where an int is handed back. Clamping each term would still let the sums wrap, and changing the public return types would ripple into every caller. The decrement is also done in qint64, so it ends at 0.

To test this without a network round trip, I'm moving the reply-to-PushItem parsing out of the `fetchPushAmounts` lambda into `HandlePush::countersFromReply`. The lambda calls it and the test can too. The test feeds it the fuzzed reply. It checks that card B stops at the int maximum and card C at the int minimum, and that the unread total is the exact unwrapped value. It checks that the coupon total caps at the maximum, and that lowering C's minimum c1 yields "0".